When a group the reader keeps verbatim (a field, for example) sits inside a paragraph, the paragraph formatting around it is not recorded. Writing the document back can then produce wrong alignment, indents, spacing, tabs or list settings. Those attributes should survive a round trip.

Today, when the reader starts a kept group in `enterDestination`, it saves the enclosing character state and `uc` in `RawState`. `closeRaw` stores that character state on the group as `RawOuter`, encoded with `EncodeChar`. The enclosing paragraph state is dropped. On output, `Writer::paragraph` emits `\pard` and the paragraph words once, before the fragments. But a kept group's verbatim RTF can reset or change paragraph attributes, so the wrong ones may be in effect at the `\par` mark.

My plan is to save the outer `TRichPara` alongside the outer character state. I will store it as a string property, `RawPara`, using an encoder and decoder pair that mirrors `EncodeChar`/`DecodeChar`. The fields go in a fixed order joined by `|`, and each tab is appended as position:kind. The decoder returns a default `TRichPara` if there are fewer than 10 fields, and it clamps the align, list and tab-kind enum values to range. In the writer, I will turn `paragraph` into `setPara`. It writes only when the attributes differ or none have been written yet. I will call it before the fragments and again just before `\par`, and the list marker stays skipped for continued paragraphs. The writer probably should use `RawPara` too, which still needs a look.

Tests should cover an encode/decode round trip that includes tabs and list start, and short or out-of-range input. They should also cover a field inside an indented, justified paragraph whose kept RTF contains `\pard`, checking that the attributes are written again before `\par`.